The main card-table window can only be driven with the mouse. Today there is no way to pick and play cards from the keyboard, set the pace of play, or see statistics over the deals played. The window does not remember its place between runs either, so it reopens centred every time. Screen readers also get no name for the card pictures. Wanted: keyboard play, with the picked card raised and framed the way the hint's card already is. Also wanted: a pace setting under "Beállítások", a statistics view, and the window's position kept across runs, including when the user quits via "Kilépés". Together these make the game usable without a mouse and more comfortable from one session to the next.

Right now TForm1 builds its menus, the table and the toolbar, starts the table, and centres itself in showEvent. Every click goes through kezel, which runs the handler, stops stale searches and refreshes the view. The only marking on a card is the hint: jeloles_frissites lifts the recommended picture 14 pixels, raises it, and reparents the gold-bordered Jelolo frame onto it. Nothing handles key presses, nothing persists between runs, and nezet_frissites only loads the picture and visibility for each Image, so the cards carry no accessible name.

The keyboard needs somewhere to keep the chosen card and turn keys into actions. I'm putting that in a Billentyuk member. keyPressEvent hands the event to billentyuk.billentyu and only falls back to QMainWindow when the key isn't consumed. Its menu entries get wired in through billentyu_menuk(*this) after the toolbar exists. The chosen card has to look like the hint's card, so I'm turning the Jelolo setup into a small lambda, keret, and making a second frame, Valasztas, from it rather than copying the stylesheet. Since the object name goes into the selector, each frame matches only itself. In jeloles_frissites, a picture is lifted when it is either the hint's card or the chosen one. Images 13 and 14 sit outside the 1–10 row loop, so they get their own lift. The chosen picture is raised and the frame reparented onto it. Valasztas is hidden when nothing is chosen or when the choice equals the hint's card, which stops two frames from stacking. The hint is handled after that, so it is raised last and stays on top.

Pace and statistics stay thin in this file. tempo_menu takes a getter and setter for felulet.szunet_ms, and the setter goes through kezel so the view refreshes the same way it does for any other change. statisztika_menu(*this) adds the dialog entry. For accessibility, nezet_frissites sets each Image's accessible name from kep_nev(kep) for the card actually shown, so a face-down card gets the back's name.

Persistence sits in a Megorzes member. It's declared after felulet and kereses but before billentyuk, and that order should probably be checked against what each one uses at construction time. visszatoltes runs after the table starts and before ablak_indulas. Its result goes into kozepre_teve_, so a restored window isn't centred over again in showEvent; that check needs confirming against the flag's existing meaning. kezel calls megorzes.frissites after every action. Kilps1Click calls std::exit, which skips closeEvent, so it has to call ablak_mentes itself before exiting. The normal close path saves in closeEvent. The game itself still isn't saved on exit, and the comment needs to say so. main has to point megorzes_fajl at its default, or tests would write into the user's settings.

Edge cases: a choice that equals the hint, and a choice on 13 or 14. The frame has to move between parents without stacking. A restored position could lie off the visible screen, and Megorzes is probably the place to handle that.

Tests should pin down the menu layout: "Új parti" and "Statisztika" in the game menu, "Tempó" as the second settings item, "Ajánlott lap" on H as the fourth help item, and the new-game action on QKeySequence::New. The screenshot tool should capture the keyboard pick after three Right presses and the statistics dialog, which means it needs to know about StatisztikaAblak.